In a calculation book built from several cases, the classic model's forebay drift note is repeated in full for every case that drifts. It is the same long explanation each time, with only the amount and level changing. The explanation should appear once, and each case should state only its own drift amount and the level it tends toward. A book with a single case should keep the full note exactly as the summary writes it.

Today the method section builds one text per case. Each text holds that case's run-length lines and then `DriftNote(c.s)`, and `SharedOnce` folds them under "各工况：". Whenever more than one case drifts, the whole sentence appears again for each of them: "注：经典模型只计沿程损失…" through "…无此漂移". The only part that differs between cases is the amount, "约 x m（趋向 y m）".

My plan is to split the note into three parts: a shared lead (`kDriftNoteLead`), a per-run `DriftAmountText`, and a shared close (`kDriftNoteClose`). `DriftNote` becomes lead + amount + "；" + close, so the summary and the status line keep the same wording. I'd rather not strip the prefix out of each note afterwards, because that ties the book to the note's exact text. In the book, the work moves into a `RunLengths` helper. With several cases, each case's text gets "经典模型前池水位漂移" + amount. After the case texts, a single paragraph of lead + "（各工况的漂移量如上）；" + close follows, but only if at least one case drifts. With one case, the full `DriftNote` stays in the case text. A case with no noted drift gets neither the amount nor the note.

The test should run three cases and then one case. It should check that exactly one paragraph contains the lead in both runs. In the three-case book, each case's amount should appear in its own clause and its full note should not. In the one-case book it should be the reverse.